When the device's identification reply arrives after the connection is already established, the window title keeps showing the old caption with no serial number until something else refreshes it. The title should show the unit serial as soon as the identification arrives while connected. If identification arrives during the connection check, the "Checking device ready" caption must stay as it is.

In DispatchReply, the identification case stores the version and passes it to AboutDlg when that dialog exists. It does not touch the caption. The caption is probably rebuilt only when the ready state changes. So if the device reports ready first, the title is built with an empty serial ("Unit Serial #" followed by the remaining parts). A later identification then leaves that stale title in place. I want to call RefreshCaption after handling identification, but only when DeviceReady is true. Before the device is ready, the connection check owns the title. An unconditional refresh would overwrite "Checking device ready" with a serial caption too early.

I'll add two tests. The first connects, feeds a ready reply, and checks that the title has an empty serial. It then feeds "Z07312.0" and expects "#0731" in the title right away, with no timer tick. The second feeds the same identification during the connection check and asserts that the checking caption is unchanged.